A JPEG whose data stop before the picture ends still decodes without complaint. libjpeg fills the missing part in with grey, and the program accepts that as a good picture. So when a user picks such a file to place, it is inserted with a made-up lower part and no word of warning. The wanted behaviour is to refuse a cut-short JPEG picked as a file, reporting it as damaged. The same bytes already stored in a design should still open, draw as far as they go and save back unchanged.

Right now DecodeJpeg sets up a jpeg_error_mgr in which error_exit longjmps back and output_message does nothing. Any real error gives a null image. Premature end of data is different: libjpeg treats it only as a warning, emits JWRN_JPEG_EOF, pads the rest of the picture and finishes. Because warnings go through emit_message into the quiet output_message, nothing reaches the caller. The decoder is right to keep going, but the caller cannot tell a whole picture from a padded one, and that is the missing piece.

I'll install my own emit_message next to error_exit. For level >= 0 it returns at once, since those are trace messages. For a negative level it does what the default would do and increments num_warnings, then checks msg_code against JWRN_JPEG_EOF and sets a flag on the ErrorJump struct. The struct has the jpeg_error_mgr as its first member, which already lets jumpBack cast back to it. I could turn the warning into a hard error instead, but then stored designs holding such bytes would lose their picture, and the design test wants those kept and drawn. So DecodeJpeg keeps its image and reports the condition through an optional bool* that defaults to nullptr, so existing callers stay as they are. I clear the flag up front so that empty input or a failed decode reads false. JWRN_JPEG_EOF lives in jerror.h, which I include after jpeglib.h because it needs it.

TmcPicture::decode then stores the flag, resetting it first. LoadFromFile throws PictureFileError with the damaged message when it is set, while FromStored and FromFileBytes keep the bytes. Tests should cover cut-short baseline and progressive files against whole ones, checking that a picked file is refused, that stored bytes round-trip, and that the natural size is non-empty.